Asking for a private temp folder fails outright when the usual name is taken by another user, a plain file or a link. Anyone could block our temp files that way. The call should still return a private folder when one can be had. When none can, the error should give the reason for each place tried.

Today private_temp_dir picks exactly one place: $XDG_RUNTIME_DIR/<name> if that variable is absolute and exists, otherwise <$TMPDIR or /tmp>/<name>-<uid>. It mkdirs that one path and refuses it if lstat shows a non-folder, a link or another owner. The parent is never created, so a missing TMPDIR also fails. In a shared /tmp, squatting the name is enough to break write_temp_text for good. I keep the refusal itself, since following a link or trusting someone else's folder is the thing to avoid. What I add is a fallback. I build a list of candidate places, including /tmp unless it is already the last one, and create any missing parents. When the usual name is bad, I mkdtemp a fresh <leaf>-XXXXXX beside it.

To keep later calls from scattering new folders, I remember each fresh folder under a mutex, keyed by the usual path. I re-check a remembered folder before reusing it. The errors collected should name the path and the cause for each place. The old test expecting "is not a folder" must change. It should now check that a link at the usual name yields a sibling folder starting with the name plus "-", that the file content lands there, and that the link target stays empty.